The numeric field source defines its private helpers, the numeric-type lookup table, the function that finds a table entry by data type and the check for selection-extending edit commands, under very generic names. Other edit-field sources in the project probably use the same names for their own helpers. That can collide when sources are compiled together and makes searches ambiguous. The helpers should get names that clearly tie them to the numeric field, with behaviour left exactly as it is.

Today the file has a constant table of NumericType entries called kTypes. Each entry maps a TNumericDataType to a widget data subtype and a picture string. TypeEntry scans that table and throws EWdgException with the invalid-parameter text when no entry matches. IsExtendCommand returns true for ccExtendEnd, ccExtendHome, ccExtendLeft, ccExtendRight, ccExtWordLeft and ccExtWordRight. Those names say nothing about which widget they belong to. Sibling field sources probably define helpers with the same names, for example their own type table or extend-command check. That clashes in a combined or unity build, and it makes "find usages" results misleading. I still need to confirm which other files do this.

I'm choosing to rename rather than change linkage or wrap these in a different namespace. Renaming is the smallest change that removes the ambiguity for both the compiler and readers. The table becomes kNumericTypes, the lookup NumericTypeEntry and the check IsNumericExtendCommand. The call sites follow: SetDataType still looks up the entry before its early return, so an invalid type still throws. The default branch of EditCommand still selects all and keeps the selection for extend commands. Table contents and the command list are unchanged. I should grep the project for any leftover references to the old names. A combined build plus the existing numeric-field tests should pass unchanged, since behaviour is identical.